The translation tests still run against the old all-in-one `JetTestDatabase` helper. That keeps them apart from the rest of the Jet tests, which now share fixtures and failure helpers. Each file also repeats its own try/catch to turn a `data::Error` into its description. I want these tests to build a plain Jet engine over the same shared Orders/T sample tables the other Jet tests use, and to read failure messages the common way. The checks on column types, name resolution and error wording should not change.

Today each test in this file makes a `JetTestDatabase`, which brings its own tables and is the thing passed to `translate`. The local `failure` helper wraps `translate` in a try/catch on `data::Error`. It returns the description, or "no error" when nothing throws. The file also includes `QtPrinters.h` and the test-database header. The sibling rows test and the query runner are moving to a shared `ordersAndT()` memory source and a common `test::failureOf`. If this file stays as it is, it is the last one holding onto the old helper and its copy of the sample data.

So I build an `Engine` from `ordersAndT()` in each test, and `failure` now takes an `Engine&`. Its body hands a lambda calling `translate` to `test::failureOf`. The includes change to `JetTestSupport.h`, `Translate.h` for `translate` itself, and `support/DataFailure.h`, with `ordersAndT` pulled in by a using-declaration. I prefer the shared source to copying table setup here, because the expected names and types ("Amount", "Orders", `adSmallInt` for Year) must match what the other tests see. The shared table has those columns, with the catalog spelling the case test relies on.

One thing needs a look. The old helper returned "no error" when nothing threw, and `QueryRunner::errorOf` used to return an empty string. I have to check what `failureOf` returns on success so the error cases still tell "no failure" apart from a message. I also need to confirm that dropping `QtPrinters.h` still leaves `QString` readable in assertion output. The tests should still pin down every select item's ADO type, case-insensitive lookup that keeps the catalog's spelling, and the exact failure wording.